When the operator asks for a new report page, the browser pane keeps showing the previous, already prefilled page until the new one arrives. The operator can mistake it for the new report, type into it, or submit it. While the handlers are still prefilling a freshly loaded page, a half-filled form is also visible and usable. A server that never answers leaves the pane waiting with no end. The pane should hide the old page behind a busy cursor and show the new page only once it is prefilled. A load that gets no answer at all should end after a while as a failed load with its reason.

Today the pane creates its view on first use and counts navigations on loadStarted. In loadEnded it either emits documentComplete or runs the navigateError path, which leads to its own one-line failure page. Nothing stops the view from being seen or used between the start of a navigation and the end of prefilling. Nothing bounds a load that never gets a response either, because the engine simply waits.

I plan to place a plain widget over the view. It is a child of the pane outside the layout, with a busy cursor, a filled Base background and strong focus so it takes the keyboard. I also disable the view while covered. Because the cover sits outside the layout, I need a resizeEvent override to keep it over the whole area. I insert the view at index 0 of the layout, which does not by itself keep the cover above it. The cover goes up on loadStarted. On a successful load I mark the handlers' work as in progress and emit documentComplete. Any scripts sent during that work go through a new runScript that counts them, and uncoverWhenIdle lifts the cover when the count reaches zero. A handling limit timer lifts it anyway after a few seconds, so a page whose scripts keep the engine busy is still shown. The other paths uncover directly: the pane's own page, and a failure where navigateError is not cancelled. A cancelled failure leads to the failure page, whose own load uncovers.

For the missing answer, an answer timer starts on loadStarted and restarts on every loadProgress, so a slow page that keeps arriving is not cut off. When it fires, it sets timedOut_ and stops the view. loadEnded must then treat even an apparently successful status as a failure and give the missing-answer reason. The reason text comes from the shared failure-reason helper. A setter for the answer time lets tests shorten the default of 30 seconds.

Tests should use a loopback server that accepts connections and never replies. While it is pending, the pane should report covered, the view should be disabled, and the widget under the centre should not be the view. After the answer time, navigateError should fire once, documentComplete should not fire, and the failure line should be shown. A normal prefilled load should end uncovered.